The page-layout benchmark measures throughput on a generated text that looks little like a real book. It repeats a handful of fixed words, has too much punctuation and dialogue, has no multi-sentence paragraphs, and rebuilds its 10 MB text for every benchmark case. The numbers therefore say little about real reading. I want the generated prose to read more like an actual Aozora-style novel. I also want a way to run the benchmark on a real book by setting the environment variable PAGELUME_BENCH_FILE, read the same way the application reads files.

Right now makeBook builds a 10 MB string from a small fixed table of encoded words, seeded with std::mt19937(42). One line in ten is empty. Three in ten are wrapped as dialogue, and the rest open with a full-width space. Each line takes 5 to 34 random picks from the table. Since the table mixes in punctuation, a ruby mark, a long-vowel mark, "abc" and some half-width characters at the same odds as real words, those rarer forms turn up far more often than in prose. Every runEngine call also regenerates the whole 10 MB, which is wasted setup across the several spaceline and verse cases.

The layout code probably spends its time differently on ordinary kanji and kana than on the special cases, so the mix matters. I'll replace the word table with a single string of two-byte characters and pick one character at a time by index k, appending bytes 2k and 2k+1. That only works if the string's length stays even, so I'll keep every entry two bytes wide. After each character, a roll of pick(100) adds a comma 6% of the time. It adds a short ruby group, a long-vowel mark or "abc" 1% each. A sentence helper writes 8 to 32 characters and ends with a full stop.

Lines then come from pick(20): 0 gives a bare section break, 1 to 6 give one sentence of dialogue, and the rest give a paragraph of one to four sentences after a full-width space. I'm keeping the fixed seed so the synthetic book stays deterministic from run to run. Lines can now be longer, so I'll raise the reserve slack, though that is only a hint. The final resize to the requested size stays as it is.

For real books, a loadBook function checks PAGELUME_BENCH_FILE. If the variable is set, it reads the file in binary and passes it through engine::AppendAsTextStreamRead, so CRs are dropped as they are in the real run. Loading the raw bytes directly would benchmark CRLF input the application never sees. I still need to confirm that source_reader.h exposes that function with an (output, input) signature and that the benchmark target links it. If the variable is not set, it falls back to makeBook(10 MiB).

Making the book a function-local static in runEngine means it is generated or read only once, and every case measures the same text. The static is initialised on first use; it is thread-safe, and it keeps the setup cost out of every benchmark after the first.

One edge case is a wrong path. The ifstream fails quietly, the book comes out empty, and the benchmark would report nonsense. I'll at least check how bytes-per-second is computed from the book size, and perhaps abort with a message when the file can't be opened. Another is a file that isn't in the encoding the engine expects, and that is the user's responsibility. To confirm the change, I'd check that the synthetic book is the same from one run to the next, that its size equals the requested size, and that with the variable set, the bytes processed equal the file length minus its CRs.